The test sources have drifted into several formatting styles. Some short functions sit on one line and others don't. Some `if`/`else` branches and `for` bodies share a line with their condition. Includes are out of alphabetical order in places. A few lines run past the column limit, and trailing comments are padded inconsistently. This makes reviews noisy, because every later edit tends to reflow nearby code by hand.

I want the test files brought into one consistent layout that the project's formatter produces and keeps. There should be no change in what any test does or checks.

Right now the library tests mix conventions freely. Helpers like `NoSound`, `Q`, `Root`, `AbortButton`, `LoadLabel` and the `PrintTo` overload for `QString` are written as one-line free functions. `MakeTree` puts its `if`/`else` bodies on the same line as the condition, and the loops in `List`, `ExpectPartition` and the 2000-file progress test do the same. The `QLabel` include sits after `QPushButton`. Several lines, such as the `upper`/`lower` declaration and the `TErrorCase` entry for "AFileNotAFolder", are longer than the rest of the file allows. The trailing comments on the `TErrorCase` members and the `symlink` calls use extra padding. The about, collation and window tests show the same kinds of drift, for example `<ostream>` sorted before `<gtest/gtest.h>`.

The cause is simply that nothing enforces a layout, so each hand edit picks its own. Fixing individual lines by hand would only move the inconsistency around. So I'm running the project's formatter over all the affected test files and accepting its output wholesale. After that, any future reformatting is mechanical and reproducible.

The rules it applies are visible in the result. Free functions get their bodies on separate lines. Short member functions defined inside a class, like `~TLocaleScope`, stay on one line, which is an inline-only rule for short functions. Single-statement `if`, `else` and `for` bodies move to their own lines. Includes are sorted within their block. Long argument lists wrap at the column limit. Braced initializers either pack to the limit or, when a nested element doesn't fit, break one element per line; the "NoAudio" error case and the collation `items` list are examples. Trailing comments on consecutive lines are aligned into one column, with a single space before `//` on the longest line. Short lambdas, such as the test-name generators and the `CompareKeys` comparator, are allowed on one line.

The main edge case is making sure nothing semantic moves. String literals must come through byte for byte, including the quoted apostrophes in the error messages, the UTF-8 escapes in the collation cases, and the embedded shell script in the fake-PATH helper. The formatter only splits those concatenations at `+` operators, so the resulting strings are unchanged. Include reordering is also harmless here: `QLabel`, `QPointer` and `QPushButton` don't depend on each other, and `<ostream>` doesn't depend on position relative to gtest.

The chroot death test's boolean changes only in where it wraps. Comments that explain intent, such as "opening it would hang", "back to the root" and "case ignored", must stay attached to the same lines.

There's nothing new to test. The existing suites are the check: they should pass exactly as before, with the same parameterized test names, because the name lambdas and case tables are only reflowed. What I'd want pinned down going forward is that running the formatter again over these files yields no changes. Whether that belongs in CI or a pre-commit step still needs a look at how the build is set up. Other test files not touched here probably need the same pass so the whole tree agrees.